The hour, minute and duration boxes in the session area of the main form do not take numbers typed into them, so users have to pick from the lists. Typing "9" should give the hour 09, "50" should give 50 minutes even though each duration item is padded with leading blanks, and a value the list does not hold should be refused rather than silently turned into something else.

In BuildSessionContainer the HourCombo, MinuteCombo and DurationCombo are filled with formatted items. Durations run from 0 to 480 in steps of 10 and are right-aligned to width 3, so each item can start with blanks. All three then get setCurrentIndex(-1) and nothing else. Typing into such a box probably falls back to the plain first-character search of QComboBox, which cannot match padded items or zero-padded hours. A behaviour for reading typed numbers is being added in foundation/ui/number_combo.h as Lib::ReadTypedNumbers, and the templates window and settings use it as well. The right move is to call that shared routine on each box in the existing loop. Writing a key handler just for this form would give it different behaviour from the other windows.

The loop body becomes a block so that the index reset still comes first. The templates test pins down the expected behaviour: 45 shows a NumberNotListedSteps message and focus stays in the box, 50 is accepted, and 9 becomes 09. A similar test for the main form's session boxes would be worth adding.